The helper that writes text into a fixed-width field, cutting it to the field's width without splitting a character, is copied as a private `put` into several source files: order renumbering, order saving, history storage, the change log and customer storage. The copies can drift apart, and a fix to one would not reach the others. There should be one shared definition that every file uses.

In this renumbering file, `put` sits in the anonymous namespace. It calls `t.replace(field, codec::cutColumns(value, t.fieldWidth(field)))`. The file uses it for the day table's TSD00 and for the history fields TSH00, TSH04 and TSH05. The save code, `storeHistory`, `appendChangeLog` and `storeCustomer` each carry the same body, sometimes as a lambda. The save code also keeps its own quiet-unlock helpers and a field-range check. I'm moving the text write into a shared header, `store/record_writes.h`, as `replaceCut`. Every file includes that header and drops its local copy.

A plain rename inside each file would keep the duplication, so the helper needs to live in the store layer next to `codec`. Its behaviour must not change. It still cuts by columns to `fieldWidth`, so a value that is too long is cut on a character boundary. Calls to `replaceInteger` stay as they are. This file probably still needs `store/codec.h` for reading orders, so I'll check before dropping that include. A test should confirm that `replaceCut` cuts a multibyte value to the field width without splitting a character, and that renumbering still writes the new number into TSD00 and TSH00.